On an elevation (vertical) cut, the half-power beamwidth comes out wrong when the largest level appears at both ends of the cut as well as inside it. A dipole's vertical cut is an example: it peaks at both ends and over the zenith. The walk starts at the first end, where one side has nowhere to go. It should start from the interior peak and report that lobe's beamwidth.

Right now `cut_half_power_points` uses `std::max_element` to pick the peak, and that returns the first of any tied largest levels. On a cut with ends, which is anything that is not `CutKind::Azimuth`, that first tie can be index 0 even when an equal level sits inside the cut. For a dipole-like vertical cut that is exactly the case, and the crossing walk in the direction off the end has no samples to visit. The line level, the largest level minus `falls_by_db`, does not depend on which tie I choose, so only the starting index has to change.

I'll keep `max_element`, but only to get the largest value. Then I scan every sample: take the first one that equals that value, and if the cut is open and the chosen index is 0 or n−1, replace it with an interior tie when one exists. Exact equality on doubles is fine here because the ties are the same computed maximum. Azimuth cuts are closed and keep the first tie. If the cut is open and has only end peaks, the behaviour is unchanged. For the test, use an elevation cut with 0 dB at −90, 90 and 270 and −10 dB between them. It should give a 54° beamwidth from 63 to 117, crossing 27° either side of the zenith.